The source files no longer match the project's formatting style. Trivial one-statement functions are spread across several lines, and there are stray blank lines, inconsistent alignment and wrapping, and one-line switch cases. The code should be brought back in line with the configured formatter, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this file, normalisedText, dateToLearnDay and learnDayOf each hold a single return statement but take four lines with braces on their own lines. There is also an extra blank line between the QFileInfo include and the standard headers. The style the rest of the codebase is moving to puts such short functions on one line and drops doubled blank lines. Other files have the same drift: short helpers, switch cases crammed onto one line, misaligned trailing comments and odd continuation indents. So I am running the formatter across the tree rather than hand-editing this file alone.

Nothing semantic may change. The bodies stay exactly as they are: lowercasing and trimming, the daysTo from kEpoch, and std::floor. Correctness here means existing tests still pass, touched only by the formatter. Beyond that, a formatter check should report no differences, so the style does not drift again.